The check that the layout buttons name their layout sits in the colour-and-font tests, where it does not belong. Layout behaviour should be tested on its own. Those tests also need to control the picture sizes the scripted platform reports, without writing real image files.

Right now, LayoutButtonsNameTheirLayout runs inside the LogicColourAndFont fixture. It clicks Command3, Command2, Command4 and Command1 and checks that lblLayOut.Caption reads "スタンダード 2", "スタンダード 1", "プログレス" and "シンプル". That is layout behaviour, not colour or font. I am taking it out of this suite so it can probably live with dedicated layout tests, where the same four captions should still be pinned down.

Layout code probably depends on picture measurements. Today ScriptedPlatform::LoadPicture always calls MeasurePicture(path), so a test must create real files with the right dimensions. Instead, I am adding an optional measurePicture function on ScriptedPlatform. LoadPicture uses it when it is set and falls back to the real decoder when it is not, so existing tests keep their behaviour. LoadPicture must still append every path to loadedPictures either way, so tests can see which pictures were requested.